When the logger runs as a systemd service and its standard error goes into the journal, every line still starts with a local timestamp. The journal adds its own timestamp, so each entry carries two, and all lines land at the same priority. Under the journal, lines should drop the timestamp and carry a syslog priority matching their level, so that journalctl shows them correctly and can filter by severity.

Today StderrOperator::line counts errors, then writes the time from the clock (or std::time) formatted by isoLocalTime, then the level name and the text. It does not know where its output goes. The fix I want is a line style passed to the constructor. In Journal style the line begins with a "<N>" prefix, 3 for error, 4 for warning and 6 for info, followed by the level name and the text, with no time. The choice comes from JOURNAL_STREAM: it holds the device and inode of the journal stream, and I compare them with an fstat of stderr. A parse failure or a mismatch keeps the Timed style. I keep that check out of the operator so tests can pick the style directly. The level name stays after the prefix so the text reads the same.

The test should build an operator in Journal style with a fixed clock and check several things. An error from messageBox shows as "<3>error" with its title. A folded repeat prints once as "<4>warning", and its summary line "ended after 2 moments" comes out as "<6>info". A plain info line also gets "<6>". No timestamp appears anywhere, even though a clock is given. errors() still counts 1, since counting happens before the style branch. Whoever constructs the operator also needs to pass the detected style, and that call site still needs a look.